Writing output with `-o` mishandles anything that is not a plain file. When the target is a symbolic link, `-y` renames the finished output over the link itself, so the link is lost and the file it pointed to is never updated. Run as root, it even replaces a device such as /dev/full with a regular file. Devices like /dev/null and FIFOs should simply take the output, as the shell's `>` does, whatever `-y` or `-n` says. A link should stay in place, and the file it leads to should be written, or created if it does not exist yet.

Today the output writer makes a temporary file beside the target and renames it onto the target once it is complete. That is right for a regular file, but the rename works on the name itself. A symbolic link named `out.srt` is swapped for a new regular file and the file it points to keeps its old contents. A device node is swapped the same way when the process has the rights, which is how /dev/full can end up replaced when running as root. The target check in the output plan adds to this. It only refuses folders and inputs, so a device or FIFO counts as an ordinary existing file: without `-y` it is refused as existing, and with `-y` it is renamed over.

The fix belongs in the output side: resolve links before picking the folder and name for the temporary file, and skip the temporary file altogether for anything that is not a regular file. The target check should return early for non-regular files, so that `-y` and `-n` do not matter there. I could have refused links and devices outright, but that breaks habits like `-o /dev/null` and pointing output into a FIFO that another program reads. Writing through them the way a shell redirect does is what users expect.

In this test file I mainly need to be able to describe links. A `Row` gets an optional `links` list of name and destination pairs, with a default of empty so the existing rows do not change. Before the run the test creates each link with `fs::create_symlink`. After the run it checks with `fs::read_symlink` that each link still exists and still leads to the same place. `after` then states what the file behind the link holds. The error_code overload keeps a missing link from throwing, so it shows up as a plain mismatch.

The rows need to cover these cases. A link to an existing file, with `-y`, must stay a link while `real/out.srt` gets the new SRT. A dangling link into an existing folder must lead to `real/new.srt` being created. The `real/keep` file is there only so the folder exists. `/dev/null` must be accepted plainly, with `-y` and with `-n`, and each of these runs must exit 0 with nothing on standard error. Every run also checks that /dev/null is still a character device. That catches the rename-over-device bug if the tests ever run as root, and costs nothing otherwise. `folder.leftovers()` must stay empty, so a temporary file that is never committed would fail the test.

A FIFO needs a test of its own because it blocks. I make one with `mkfifo` where `out.srt` goes and start a reader thread that reads it fully. Then I run subplay and expect the SRT to arrive through the pipe and the path to still be a FIFO afterwards. If subplay refused or renamed the FIFO and never opened it, the reader would hang in open forever. So after the run I keep opening the FIFO for writing with `O_NONBLOCK` and closing it again until the reader reports that it finished, which lets the reader see end of file. An atomic flag carries that signal. This needs `fcntl.h`, `sys/stat.h` and `<atomic>`; the thread and chrono headers probably come in already but still need a look.

Other things may also need a look: `OutputFile` has to keep the resolved target and an empty temporary for direct writes, and `commit()` must skip the rename in that case. Any temporary-file cleanup on fatal signals must not touch a target that is being written directly.